The property pane is gaining the ability to edit the rows several selected controls have in common, and that work needs tests in more than one fixture. Today the helper that puts a named control on the lobby page and into the tree, and the routine that settles the pane after real dialogs have been answered, belong only to the property pane fixture. Other tests cannot reuse them and would have to copy them. Both should be available to every fixture that drives the pane, and the existing property pane tests should keep behaving exactly as they do now.

In this fixture, `Build()` creates its controls through a protected `Add<T>` template. It casts the result of `CreateElement(type)`, sets the bounds, adds the control to `lobby`, assigns the Latin-1 name and calls `frame->UpdateTreeItem`. `Settle()` is protected too. It waits on `real->answer`, calls `WaitForPane()`, reactivates the frame if the offscreen platform left it inactive, and sends Escape to any focus widget inside the grid's viewport. `RowsFollowWhatAnEditChanged` also calls `Add` to place a page container. None of this is specific to the property pane's own tests, but nothing outside this fixture can reach it.

The multi-selection work needs the same steps elsewhere. A test has to put several controls on a page, select them, edit a common row (sometimes through a real dialog) and then settle. Copying `Add` and `Settle` into a second fixture means two versions that can drift apart, especially the fragile activation workaround. So I am moving both into the shared base fixture. That base already has `WaitForPane()`, `frame`, `real` and the row-editor helpers, so the moved code needs nothing new beyond the `model/TypeRegistry.h` include. I am also splitting the Enter-driven part of opening a row editor into its own helper, so a test can open an editor on a selection without first selecting a single control.

I am not keeping the helper hardwired to `lobby`. It now takes the page as a parameter. Multi-edit tests probably need controls on other pages as well. The pane's shown selection keeps only live controls on the same page as the first one, and a test for that case needs a second page to work with. Naming it `AddControl` to match `XPage::AddControl` makes clear where the control ends up. The body stays the same otherwise: bounds are set before the control is added, and the name is set before the tree item is updated. `Settle` moves over unchanged. Only its comment changes, to describe it for any fixture: the pane has committed, and an editor that Tab left open is closed with Escape. The base needs `model/TypeRegistry.h`, probably for `CreateElement`.

In this file, every `Add<...>(...)` call becomes `AddControl<...>(lobby, ...)`. That covers the five controls in `Build()` and the container in `RowsFollowWhatAnEditChanged`. The local template and `Settle` go away, and any remaining uses of `Settle` resolve to the base version. I still need to check that no derived fixture declares its own `Settle` or `AddControl` that would hide the base ones.

The tests to watch here are the existing ones. They should pass unchanged. `Build()` should still end with a saved, unmodified project, the Scenes interlock group should be set, and the container in `RowsFollowWhatAnEditChanged` should still sit on `lobby` with `popup` as its sub-page. The new multi-edit tests elsewhere are where the shared helpers get their broader use.